The test support code is hard to work with. Tests get their BBS fixtures from a header that has grown into a catch-all, and the helpers sit in a namespace named `testing`, which reads as if it were GoogleTest's own and invites confusion. The helper that writes a fixture file is named for bytes, though it writes whole files. The temporary directory exposes its location under a name that doesn't say what it is. Several test files also repeat their own copies of record and entry builders. I want one coherent set of test helpers with clear names, shared by every test, and the behaviour of the tests left unchanged.

This driver test file includes the old fixture header and pulls helpers out of `testing` with using-declarations: `Entry`, `Exists`, `ReadBytes`, `ShortLogLine`, `TestBbs`, `UserRecord` and `WriteBytes`. It takes the directory behind a `TestBbs` from `bbs.dir.root()`. It uses that string both to walk the tree in `Snapshot` and to set `TLVMNT_DRIVE_C` in `Arrange`. The stop cases in `StopsWhenTheUserOrDataFileIsMissing` rewrite single files with `WriteBytes` through `b.Path(...)`.

The problem is organisation, not behaviour. A namespace called `testing` sits next to GoogleTest's `::testing`, so an unqualified reference or a new using-directive could end up resolving to something you don't expect. `WriteBytes` and `root()` are weak names, and the support header has become the place everything lands. The whole support layer is being reorganised. The BBS fixture goes into `support/test_bbs.h`, alongside a builder header and a files header. The helpers move into namespace `test`, the writer becomes `WriteFile`, and the directory accessor becomes `path()`. The terminal-run test also gets its own path accessor on `TempDir`, `At`.

For this file I only follow the renames. I switch the include to `support/test_bbs.h` and point each using-declaration at `test::`. I replace every `WriteBytes` with `WriteFile` and re-indent the wrapped continuation arguments so they still line up under the shortened call. I also change the two `dir.root()` calls to `dir.path()`. I keep `bbs.Path(...)` on `TestBbs` as it is. The terminal test moves to `dir.At(...)`, but that call is on `TempDir`, while this file goes through the `TestBbs` wrapper, which still offers `Path`. I could keep a forwarding alias under the old names, but that would leave two spellings in use, and the point is to have one.

Some details need care. `path()` has to return something that `"TLVMNT_DRIVE_C=" + ...` concatenates with. It should probably be a `std::string` as `root()` was, or at least something `recursive_directory_iterator` accepts and that joins with a string literal. I still need to check its return type in the new header. The `UserRecord` overload that takes a length and a record-length argument, as in `UserRecord("ANN LEE\0"s, 180, 0)`, must survive the move with the same meaning. The shared tree header shown elsewhere drops its own copy, which took a name and a length defaulting to 180, and takes record building from the builder header. `Entry` must also keep the exact line layout the purge tests compare against.

Other files change in step. The purge tests make the same include, namespace and writer renames, and they also qualify `test::ModificationTime`. The terminal test moves `tmux_pane.h` under `support/` and uses `path()` and `At`. The whole-run tree header swaps `sandbox.h` for the new support headers. It drops its local `UserRecord`, `UserFile` and `Entry`, and it builds its config and data with `ConfigText` and `DataFile`/`EntryLine`. It now lives in `tlv::test` instead of `tlv::tree`. Any remaining users of `bbs_files.h` or `testing::` still need a search before the old header can go.

The existing tests already pin this down, because no assertion changes. The driver's stop cases, the snapshot comparison, and the purge expectations on data, backup and log must all pass unchanged. If the byte-for-byte output stays the same, the helpers were moved without altering the fixtures they produce.